The report for a single-CPU dump treats its counts differently from a whole-machine report. The Machine section relabels rows as "per package", and the Packages and Dies rows stay empty even though one CPU's leaves describe exactly one package. The JSON's cores_per_package and threads_per_package come from a separate topology copy instead of the machine counts.

A hybrid part whose dump lacks the hybrid leaf, but still sets the hybrid flag in leaf 7, gets a core count taken from the package level. That count does not describe how its cores split. I want one consistent set of counts, with no misleading core total on hybrid parts.

FromOneCpu builds its topology from LayoutOf. It copies package_threads into threads and fills cores from package_cores only when CoreKindOf reports kGeneral. It leaves packages and dies unset, which is why the report has to say "per package" for a one-CPU dump. Hybrid detection lives in IsIntelHybrid, which requires both leaf 7 edx bit 15 and the hybrid leaf to be reported. So a dump that sets the hybrid bit but lacks the hybrid leaf counts as non-hybrid, and its package-level core count is taken at face value.

I will pull the counting into ReadPackageCounts. It reports threads from the layout, dies as 1 when there is no die shift, and cores only when the part is not hybrid and the layout has a package core count. FromOneCpu then sets packages to 1 and copies these counts. A one-CPU dump now reads like a one-package machine, and the "per package" wording can go. The core group still takes cores and threads only for kGeneral.

IsHybrid depends on leaf 7 alone. CoreKindOf reads the core type from the hybrid leaf only when that leaf is reported, and switches on 0 otherwise. That keeps it from reading an unreported leaf; what 0 maps to still needs a check against the switch's fallthrough. I deliberately let IsHybrid, not the kind, govern the package core count, because a hybrid part can come out as some kind without the leaf.

For the JSON, the per-package figures should derive from the machine counts. PerPackage divides by packages only when both are present, packages is positive, and the division is exact; otherwise it gives nothing. That lets ReportFacts drop its topology field, and CollectFacts stops copying it. The Machine section prints plain "Cores" and "Threads". Any other reader of ReportFacts::topology needs a look.

Tests should pin down several cases:
- A general part gets packages 1, dies 1 when there is no die shift, and cores and threads from the layout.
- A part with the leaf 7 hybrid bit but no hybrid leaf gets no core count.
- PerPackage returns nothing for a missing value, zero packages, or an uneven split.
- The JSON per-package fields match machine counts divided by packages.